Every time pagesift closes an output stream it forces the data to disk with fsync. That includes the scratch temporary file, which is written, closed and then reopened for reading within the same run. It is never meant to outlive the run. The extra disk sync costs time for no benefit. Only the files whose contents must survive a crash should be forced to disk; the temporary file should just be flushed.

Today finish_output flushes the stdio buffer, checks ferror, and then always calls fsync on the descriptor before closing, so any failing step makes it return false. It is used in two places. One is the mid-run hand-off in run::main, where tmp_file is finished and immediately reopened with open_file(files_.tmp_file, 0). The other is run::close_all, which loops over tmp_file, out_file and etmp_file. Syncing tmp_file in either place gains nothing: the data only needs to be visible to this process after reopening, and fflush plus close already provide that.

I'll give finish_output a durable parameter rather than adding a second near-copy of the function. The flush, the ferror check, the close and the null-pointer early return stay common to both cases, and only the fsync is conditional. In main I pass false for tmp_file. In close_all I pass f != files_.tmp_file, so out_file and etmp_file keep the sync. Whether etmp_file really needs it is probably worth a second look, but I keep its behaviour as it is. Flush and close failures must still be reported for the temporary file. A test should check that a write error on tmp_file still yields PAGESIFT_010 or PAGESIFT_031 and sets erron_. It should also check that the output files are still synced.